The comment on the test that refuses paths which are not regular files names only a writerless FIFO and /dev/zero. It should also cover a missing path and a directory, so readers see every kind of refused path the test is meant to check.

Right now the comment on PathsThatAreNotRegularFilesAreRefusedLikeMissingOnes gives two cases. A FIFO without a writer would block the start for good, and /dev/zero never ends. Each is reported as a file that cannot be opened, and the record is kept except for the reset's dt and p. The test name says these paths are refused "like missing ones", but the comment never states the missing case itself. It also leaves out directories, which are the other common kind of path that is not a regular file. I want one sentence listing all four cases (missing, writerless FIFO, /dev/zero, directory), with a short reason for the two that would otherwise hang or run forever. The shared outcome then reads once at the end.

This is a comment-only edit, and the assertions stay as they are. I still need to check that the test body really exercises a missing path and a directory. If it does not, those cases should be added. Each one should produce the cannot-open report, keep the rest of the record, and apply only the reset's dt and p. That way the comment does not promise more coverage than the test gives.